Once the operator has confirmed the exit, closing the panel by any other route (the window frame, Alt+F4, or the end of the session) should wait for the journal writer like the normal shutdown. Today those routes save the settings and the export straight away. The last journal row can then be missing from the table while the export and the event counter already include it.

A few related problems should also be fixed:
- After the exit is confirmed, clicks and keys in the window still act.
- A double click on the site list connects and then disconnects at once.
- Holding F1 or F2 toggles repeatedly.
- On a machine without sound, a message box covers the panel at every start.
- Under a window manager the window starts too wide and off-centre.

Today only the shutdown tick, Timer2Timer, waits for the journal writer. It stops Timer2, waits up to writeWaitLimit for the writer's last write, closes the closing form, and warns if the write did not land. Then it sleeps closingPause and calls close(). closeEvent itself, once past its early refusal, goes straight to FormClose, accepts and quits. So a close from the frame, Alt+F4 or the session after PodeSair is set runs FormClose before the writer has written its final row. That is how the table falls behind the counter and the export. I'll move the wait into its own awaitLastWrite, guarded so it runs once per program. Both Timer2Timer and closeEvent will call it, so every close of a confirmed exit takes one path. endProgram marks the wait as already done, because journal persistence is stopped there and there is nothing to wait for.

There is an edge case in that. FormClose or the wait may show a box, and a second close can arrive while that box is up. A closing_ flag makes such a close be ignored, since the first one ends the program anyway. For the session, I'll connect commitDataRequest, where the session manager exists, and call close() only when PodeSair is set. Before the exit is confirmed, the session's end is not this window's to answer. After it, the session must not end the program before journal, settings and export agree.

While the writer finishes, operator input must not connect, send a command or change a setting. The application-wide event filter already sees every event. After PodeSair, I'll swallow input events (mouse, wheel, context menu, keys, shortcuts, touch) aimed at this window. I'll mark them ignored rather than accepted, so the window system's own close keys still work.

Two input fixes go in the same filter. A double click arrives as press, release, double-click and release, so the second release queued another ListBox1MouseUp that disconnected what the first had connected. A flag set on MouseButtonDblClick makes the release that ends it be skipped. F1 and F2 act on key release, and a held key repeats its release, so auto-repeated releases are still taken but not acted on.

The missing-sound message box is replaced by a small mark in the header band. Its tooltip carries the same text, and one line goes to stderr for terminal users. resizeEvent places the mark left of the exit image. To make room, the read-only badge moves next to the logo and shrinks a little. For the frame: FormShow centres before the window manager has framed the window, so I'll record the frame size then. On the first Expose of the window handle, if the frame differs, I'll reapply the width rule, store the result in Largura_form, and recentre, once only. Doing this on show would be too early, because the frame is not known yet.

Tests should run a slow writer and close through each route: the tick, close() as the frame or Alt+F4 would, and the session path. Each time the stored journal, the stored Ultimo_evento and the newest export should agree, including the final row. Further tests should cover a double click leaving the link as one click would, auto-repeated F1 not toggling, the sound mark's visibility, and input being ignored after a confirmed exit.